Every test that loads a catalog builds a sentinel star record on the stack, hands it to load_catalog, and then frees the loaded records itself with a hand-written loop over next pointers. That loop is copied into many tests and a picture-test helper, and a test that fails an ASSERT or throws before reaching it leaks every record. What is wanted is one owner for a loaded star list that gives all its records back when it goes out of scope, however long the list is. The catalog tests should rely on that owner and stop freeing records themselves.

Today each catalog test declares a star_type head, passes its address to load_catalog, and then walks from head.next deleting each record. In this file the loop appears three times: in the plain-text test with two threads, in the progress lambda, and after the threaded progress load. The cleanup only runs if control reaches it. An ASSERT_NE that fails returns early, and a load that throws skips it too, so those records are never freed. The same loop sits in other test files, and the picture tests have their own small struct with a destructor that does it.

The fix is to use the list-owning type that now exists, star_list. It owns its first record and frees everything after it when it is destroyed. Its first() hands load_catalog the same sentinel that &head used to. The picture tests' local struct takes that name today, so I rename it to loaded_stars and have it hold a star_list. Then its hand-written destructor can go. I could have given each test a scope guard around the old loop, but that would still repeat the walk everywhere. The star list is the thing that actually owns the records, so it should free them. Freeing has to use iteration, not recursion, because a long catalog would overflow the stack if each record freed the next.

In this file the edits are mechanical. Each head becomes a list, &head becomes list.first(), head.next becomes list.first()->next, and the deleting loops go away. The progress lambda builds a fresh list on every call, so each run frees its own records when it returns. The descriptor test elsewhere passes the list to keep_records. There I only expect first()->next to be null when the load threw, because a successful load may keep records. I still need to check that keep_records itself takes a star_list.

The star list's own tests should pin down several things with a count of live records. The first record is not counted. Lengths of 0, 1, 2, 5000 and a million all come back to zero live records. clear() frees everything and leaves a blank first record that can take new ones. After a move, exactly one list owns the records, and each is freed once.